The test sources mix two styles: most helpers are called bare, but some calls still spell out `norv::test::` in full (`AviWalk`, `WalkAvi`, `TempDir`, `WriteFileBytes`, `VerifyMovie`, `Le32`, `FourCC`, and others). That happens even in files that already bring that namespace in. The mix makes lines longer, hides what a test checks, and leaves new tests unsure which style to copy. Please make the test helpers read the same way everywhere, with no redundant qualification. No test may change what it checks or how it behaves.

In the salvage test, most calls to the shared test helpers are already bare: `WalkAvi`, `ReadFileBytes`, `Runs`, `Status`. A handful still carry the full `norv::test::` prefix. These are the `AviWalk` parameter type of `ChunkOf` and the `FourCC` comparison inside it. They also include the walks in `VideoChunks`, `ChunkAt` and the chunk-size damage lambda, the `TempDir` at the top of the test, the `WriteFileBytes` of the damaged copy, the `VerifyMovie` check, and the two `Le32` reads of the `avih` and `strh` frame counts. Since `WalkAvi` resolves unqualified on the same lines, the file probably already has a `using namespace norv::test;` at the top. If so, the prefix is pure noise, and it makes a reader wonder whether something different is meant.

The same pattern runs through the other test files. At least one of them visibly opens with `using namespace norv::test;` and still qualifies `TempDir`, `AviWalk`, `WalkAvi` and `WriteFileBytes`. I'll drop the prefix across all of them in one pass so the style is uniform. Fixing only one file would leave the next person copying whichever form they happen to read first.

The alternative the code might suggest is the opposite: qualify everything fully and remove the using-directives. That would touch far more lines, since the bare form is already the majority. It would also make dense lines like the `Le32(... walk.Find("avih")->headerOffset + 8 + 16)` assertions harder to read. I'll keep the using-directive and make the bare form the rule. Names from other namespaces stay qualified: `norv::cli::VerifyReport`, `norv::cli::SetSettingsField` and `nlohmann::json` are not under `norv::test`, and stripping them would be wrong.

The edge case to watch is name lookup. With a using-directive, an unqualified name also finds anything declared at file scope or in an anonymous namespace. If a test file has its own helper with the same name as a `norv::test` one, the explicit prefix was doing real work. One file defines local `Put32`, `At` and `Insert` next to its `Le32` use. In the salvage file, `ChunkOf`, `ChunkAt` and `Zero` are local. I need to confirm none of the names I unqualify, such as `Le32`, `FourCC`, `VerifyMovie` or `WriteFileBytes`, also has a local definition. Where there's a clash, the call could become ambiguous and fail to compile, or overload resolution could silently pick the other one, so the build is not the backstop. Argument-dependent lookup on `std::vector` or `std::string` arguments only reaches `std`, so it adds no surprise candidates.

While editing, a few statements get shorter. One example is the `WaitFor` lambda and the `ReadText(waiting).find(...)` expectation in the user-files test. Those should be reflowed to the formatter's line width rather than left with stale wrapping. Nothing else needs to change: the helpers' declarations and the test logic stay as they are.

No test should gain or lose an assertion. What pins this down is that the whole test suite compiles without ambiguity errors and every test, including the salvage, deep-verify, reader-target and interrupt tests, passes exactly as before. A final search for `norv::test::` inside the test bodies of files that have the using-directive should come back empty.